A saved toolbar layout does not survive being loaded into a form that is too narrow. Take a panel with rows "012|3" whose Bar3 is hidden from a row of its own. Load it at 150 px, where the first row cannot fit even its toolbars' smallest sizes, then widen the form and save. Bar3's lone-row keys are lost, and showing Bar3 puts it somewhere other than its own row. The store saved after widening should equal the original, and showing Bar3 should give back the layout that was saved. Today this case is skipped in one test and excluded from another as an open fault.

When a row is too short for its toolbars' smallest lengths, the panel pushes the last ones out into rows of their own below it. It remembers them in the row's FOverflowed and takes them back once the row is long enough. The rest of the code does not know this. LoadToolBarsPosition matches the stored rows against FRows row by row. KeepStoredAlone builds the current rows from RowIdentities, cut to Stored. So a row "012" that shows at 150 px as several rows does not match the one stored row. The "fits" check fails, the hidden Bar3's lone-row record is treated as stale and dropped, and the next save omits Bar3.AloneRow.

I don't want to change how overflow is laid out. The pushed-out rows really are that row for as long as it is short. I'll add a query to TRowCollection, OverflowRowsAfter(R), which counts how many rows right after R hold exactly one toolbar each, matching FOverflowed walked from its last entry. That order follows TakeBackOverflowed, where the last toolbar pushed out stands nearest. The count stops at the first row that does not match and at the end of the collection, so a row the user really made of one toolbar is not swallowed unless it matches. LoadToolBarsPosition then appends those rows' toolbars to row i and skips past them, so "spanned" counts them too. KeepStoredAlone merges the same rows into one entry before comparing, capped at Stored - 1 so stored and unnamed rows don't mix. Empty locked rows are still erased afterwards.

The test gets rid of the skip in the widen-loop test and replaces the GTEST_SKIP one. It saves "012|3" with Bar3 hidden and asserts that Bar3.AloneRow=1 is written. It loads that into a 150 px form and asserts the row really overflowed (RowCount greater than 1). It then widens to 600 px, pumps, saves, and expects the file to be byte-equal to the first save. Finally it shows Bar3 and expects the layout from before it was hidden.